Several classes (the driver's Device and HostBuffer, the package MappedFile) each call mmap and munmap themselves and hand-write their move and destructor code. The common Mapping type should be able to create any mapping and give writable access to it, so that one owner does the unmapping everywhere.

Right now Mapping can only take over a pointer and size that mmap already returned, or map a whole regular file read-only through map_file, which calls mmap itself. It only gives out const bytes. So Device maps its configuration BAR with PROT_READ | PROT_WRITE and MAP_SHARED, and it writes through config_. HostBuffer needs its pages writable. Both keep raw pointers and release them in their own move constructors and destructors, and so does MappedFile. I want a static map that passes size, protection, flags, fd (default -1, for anonymous mappings) and offset (default 0) straight to mmap with a null hint. A failure comes back as OsError::last(). A zero size stays mmap's own error, so I don't special-case it. map_file then calls it. That means including sys/types.h for off_t.

For writing, I add data() and writable_bytes() on a non-const owner only, so that a const Mapping stays read-only. HostBuffer hands out writable pages from const, so it will have to hold its Mapping mutable. In Device, the Mapping is declared after the UniqueFd so it is unmapped before the descriptor closes. Tests should pin three things. An anonymous read-write mapping can be written and read back. A failing mmap, such as size zero, returns an error. map_file still behaves as before, including an empty file giving an empty range.